The command line and script entry points pick the operator's language in two different ways. One finds the operator script; the other reads the options file for the language file. The same operator can get different texts depending on the entry point. Both should resolve the language the same way, and both should fall back to the reference texts when no usable script exists.

Today `readCommandLine` asks `OperatorScript` for a path under the app-data location and calls `texts.LoadLanguage` only when that path is non-empty. It ignores whether loading succeeded, so a missing or broken script probably leaves whatever `LanguageTexts` holds by default. `LanguageScripts::LoadOperatorTexts` instead builds an `Options`, reads the options file through a silent `Prompts` stub, and looks up `options.LanguageFile` with `DataPaths::Find`. It calls `LoadReference` when that path is empty or `Load` fails. Two lookups for one idea will drift.

I'll make `OperatorScript` the single source of truth inside `LoadOperatorTexts`. Then the quiet prompts class and the `Options` and `Prompts` includes can go. `readCommandLine` will simply call `LoadOperatorTexts`, so it gets the reference fallback for free. A test should check two things: with no operator script, command-line parsing still gets reference texts, and an unloadable script also falls back. Other callers of `LoadOperatorTexts` still need a look, because they now follow `OperatorScript` rather than the options file.